Several tests hold off with fixed sleeps before checking that something did not happen: no second access-key click, no stray end of stream, no second box. On a slow machine the sleep runs out too early and the test is flaky. The sleeps are wasted time on a fast one. These checks should wait on real events and be dependable on any machine.

The test support header now offers waitForEnds, waitForPlayback and showActive. Tests that must show an absence still call QTest::qWait with fixed amounts, 100 to 1000 ms. They cover two kinds of lateness. An access key animates its click, so the click lands some time after the key. An EndOfStream for a folder or a broken name could still be on its way from the engine. I want a helper for each that waits on a real marker. For clicks I will add a wait that returns only after every click started by an earlier access key has landed. A precise timer set past Qt's coarse 100 ms animation gives that ordering. For ends I will add a helper that runs a start function to play a real file and records the count from a QSignalSpy of ends at the moment playbackStarted fires.

A stray end would come before that start. The count has to be taken inside the start signal and not after the wait, because the new file can end in the same batch of events. If playback never begins, the helper returns -1, so the comparison fails instead of hanging. The header needs functional and a forward declaration of QSignalSpy. The tests should pin exact counts, for example 0 for folder names and 1 for an unplayable name.